Case mapping is wrong for some languages. Upper and lower case come from each code page's generic tables, so Turkish pairs i with I instead of with dotted capital I, and dotless i with I. A case-insensitive index key built by upper-casing then sorts differently from a direct case-insensitive comparison, and lookups find or miss the wrong rows.

Locale data also has problems. Arabic-script locales give a decimal separator that no code page carries, and their date patterns contain invisible direction marks that end up read as separators. Each language should map case the way its own locale does, and its number and date settings should be usable.

Right now `UpperCaseTable` and `LowerCaseTable` go through `PageOf`, which returns the language's code page, or the Latin-1 page for language 0. They hand back that page's generic tables. A code page knows nothing about language-specific case rules, so Turkish and Azeri get the plain i/I pairing. The Turkish test makes the consequence concrete. Comparing "i" and dotted capital I case-insensitively must give equal, and "i" against dotless i must not. An upper-cased key compared with case has to order exactly as the case-insensitive comparison does, or an index is inconsistent.

I want per-language tables built from ICU's case mapping for the language's own locale, through its code page. Each byte converts to Unicode. I try the full mapping via `u_strToUpper`/`u_strToLower` with the language code from `uloc_getLanguage`. When that gives more than one character, as German sharp s does, I fall back to the simple `u_toupper`/`u_tolower`. The result converts back through a reverse map of the code page. If the page lacks the character, the byte maps to itself, so string lengths never change.

I build the reverse map from byte 255 down to 0, so when two bytes decode to the same code point the lowest byte wins. Mapped results above 0xFFFF are treated as unmapped. Tables are built once per locale row under `std::call_once` and kept for the process lifetime, since callers hold raw pointers. I return null when the row is unknown, when ICU lacks the code page, or when the language lookup fails. In those cases the callers fall back to the Latin-1 tables, which is also what language 0 keeps getting.

I am not patching the Turkish letters into the code page tables. Deriving everything from ICU covers every language the same way and matches what the collator already uses. Once `UpperCaseTable` and `LowerCaseTable` no longer need `PageOf`, it can go.

Two locale-data problems sit in the same module. The currency and number symbols are read for the plain locale, and Arabic-digit locales give a decimal separator no code page has. Since numbers are written with ASCII digits anyway, I open the number format with "@numbers=latn" appended to the locale. That only makes sense if no locale name in the table already carries keywords, which probably needs a look. Date patterns from `udat_toPattern` for right-to-left locales contain LRM, RLM and the Arabic letter mark. Narrowed to the code page, these would probably come out as a stray byte that the separator search picks up, so I strip them before narrowing and treat a failed pattern read as empty. Separately, the short date format should be cut to the span from the first date field to the last, so literal prefixes and suffixes like "yyyy. MM. dd." or a quoted 'g.' don't break reading dates back.

The tests should pin three things. Every language, byte by byte, must upper- and lower-case exactly as ICU does for its locale, with the same multi-character fallback and same unrepresentable-stays-put rule. For Turkish, randomized strings of i, I, dotless i, dotted I and a few others must compare the same directly and through upper-cased keys. Dates and times written under various separators must read back.